When a long update is split into many batched messages for one player, each full batch is flushed as soon as it is queued, so the update goes out in many small sends. The messages should stay queued while the send buffer has room and go out in few sends, still whole and in order.

Right now the batching code sends every full batch through SendFramedToSlot, which queues the framed message and flushes the slot immediately. A long run of batches to one player therefore costs one send per batch. I want a server call that checks the player and the message the same way: it refuses a player with no joined slot and a message shorter than kServerHeaderSize or longer than kMaxMessageSize. Then it appends to the slot's send queue without flushing, and calls FlushSlot first only when HasRoom says the queue is too full. It returns the result of AppendFramed, so the batch can set dropped_ directly. That is cleaner than peeking at the queue's room before calling SendFramedToSlot.

The caller then has to end the run. SlotBatch keeps a flag for unsent queued data. It flushes in Finish, in Start before switching players, and in its destructor. Copying is deleted so a batch cannot flush twice. A test should queue 1000-byte messages into a 5632-byte buffer. After the first, 1000 bytes are pending. After three, 3000 are pending. A fourth does not fit, since 3000 + 2816 is over 5632. The queue flushes only when 3000 + 2816 would pass the end, leaving 1000 pending. The test should also check that an unknown player and a cut message are refused, and that the client gets all five messages in order.